When a reading goes past the end of a meter's scale, the pointer just stops at the end. On the angular gauge, the sliding scale and the linear gauge (upright or lying), a reading of exactly full scale looks the same as one far beyond it. Only the digits tell them apart. Operators watching a motor need to see at a glance that a value is off the scale, and in which direction. The mark should not appear for a value that sits on the end, for one the digits round to the end, or when there is no value at all.

Today `setValue` clamps the drawing to the scale: a value beyond `m_max` or `m_min` puts the pointer at the end, and only the digits carry the true number. `hasValue()` returns false for NaN, which hides the pointer. Nothing in the painting code knows whether the value was clamped, so the picture cannot tell the operator. I want one question on `MeterWidget`: above, below, or on the scale. It returns +1, -1 or 0, and 0 when there is no value.

The comparison needs some slack. A value of 100.004 on a 0..100 scale with two decimals reads "100.00". A mark beside digits that say full scale would contradict them. So the tolerance is the larger of half a unit in the last shown decimal and a tiny fraction (1e-9) of the span, and the span term covers float noise. Infinities compare correctly without special handling. NaN never gets past `hasValue()`.

Each meter needs its own placement, but the glyph should be the same everywhere. I'll put one painting helper on the base class: a filled triangle given by its tip, a direction in degrees (0 right, 90 up, so y is negated) and a length, with a dark outline. The fill comes from a static `overRangeColor()`, which is public so a test can look for it. I'm choosing a separate mark over recolouring or restyling the pointer. The pointer colour already carries meaning through sections, and an orange triangle past the end reads as "beyond" on every kind of meter.

The placement for each meter:
- Angular gauge: the mark sits 13 degrees round the dial past the end's angle (`end - side * 13`), a little inside the tick radius. It points tangentially on round the dial, and it is drawn before the hub.
- Sliding scale: the window scrolls, so there is no fixed end to mark. The mark goes beside the pointer, offset past the pointer triangle, pointing right for above and left for below.
- Linear gauge: the mark sits in the room beyond the bar's end that matches the side. The outward direction has to account for a1 possibly lying below a0, and for vertical versus horizontal. Its size comes from the bar width, clamped to the available end room with a 6 px floor.

The header comment for `setValue` should also say that the end is drawn with this mark.

The test should run on all four kinds on a -20..100 scale. The exact ends 100 and -20, and NaN, must give `overRange()` 0 and no pixel of the mark colour. The values 101, 1e9, +inf, -21 and -inf must give the right sign and more than a dozen mark pixels. `valueText()` must still say "101", showing that the digits keep the real value. A window-level test can check that a simulated reading just over full scale shows the mark on every meter type.